Reading a sorted list out of the local store orders it with its own index-based parallel sort, separate from the ordering routine the library lists use elsewhere. The library lists are being unified so songs behave like playlists, albums and artists, and two sorting paths risk drifting apart or breaking ties differently. Store reads should order records through the same shared routine the lists rely on, keep the in-place reorder, and return the same kept records.

Today `sorted` concatenates the slices while dropping what `keep` rejects, fills a vector of positions with `std::iota`, and hands it to `parallelSort` with a comparator that looks each position up in `records` and asks the `SortDescriptor`. It then checks for cancellation and calls `permute` to move the records into that order in place. That sorting logic lives only here. I want the order to come from the shared pointer-sorting routine, `sortRecordPointers` from RecordOrder.h, probably the one the list code also uses, so one place decides how records compare.

That routine works on a vector of `Record*`, so I take the address of every element of `records`, sort those pointers with the descriptor, and turn each back into an index by subtracting `records.data()`. That gives `permute` the same kind of position list it gets now, so the in-place move and the doc comment's promise never to hold the list twice stay true; only the word "positions" in the comment becomes "pointers". The pointers stay valid because `records` is not resized between taking them and converting them back. An empty list just yields empty vectors. The ParallelSort and `<numeric>` includes go. A test should check that the output matches the descriptor's order, that rejected records are absent, and that cancellation after sorting still throws.